In message and error boxes, with the program's font (Tahoma), the first line loses the tops of its glyphs. The dots of "Ö", "Ä" and "Ü" are cut off, so a German word like "Öffnen" reads wrong. The whole text of every box should show, with nothing clipped.

Tahoma has glyphs whose ink reaches past the font's ascent: the dots over Ö, Ä and Ü sit a row above it. A QLabel sizes itself to the font's height, so those rows fall outside the label and are clipped. QMessageBox also makes its text selectable. Selectable text is drawn through a text document that is cut at the font's height however tall the label is. So two things must happen: the message box code has to turn text interaction off on its non-pixmap labels (Ctrl+C on the box still copies the whole text), and the label has to be made taller. For the second part I am adding a helper next to UseProgramFontEverywhere.

The helper measures, with QFontMetrics::boundingRect, the label's own text plus a sample of tall capitals and descenders. It takes how far the ink goes above the ascent or below the descent and, if that is more than zero, does two things: it raises the minimum height by that amount on both sides and centres the text vertically, keeping the horizontal alignment bits. Adding the sample means a label whose text changes later still has room. A label with nothing beyond the ascent or descent is left alone. A test should count the rows of ink in the box's label and compare them with the same text drawn in a roomy label, with single-line and two-line texts.